Today the background-estimation routine for an image-pair series reports failure the old way: it returns a bool and fills a separate error string. Several neighbouring analysis and file-reading functions report failures differently. All of them should report failure through one value that carries both the outcome and the reason. That way callers get a consistent way to learn what went wrong and cannot lose the message.

EstimateSeriesBackground currently returns false and writes the reason into a std::string& error out-parameter. It does this in three cases: the file cannot be opened or holds no image, memory for the background runs out, or an image cannot be read whole. The same bool-plus-string pattern also shows up elsewhere, for example in ReadBackgroundFile, in DeformationAnalysis::Run with its Error() accessor, and in PairAnalysis::Analyse. DeformationPasses::Run instead reports through a const char** error. I want all of these on the shared Status type from support/Status.h. The signature here drops the error parameter and returns Status, so the header now includes that file. The reason text and the failure cases stay the same. Only the documentation wording changes, to "fails, saying why".

Every caller of EstimateSeriesBackground has to switch from checking a bool and reading a string to inspecting the returned Status. I still need to look at how Status exposes its message. A test should cover an unreadable or empty file, a short image read, and a successful run. It should check that each failure carries its message, that success leaves a filled background, and that progress runs up to total.